At a system end (a signal or the session ending), if the student's account cannot write the users/ folder, the program cannot save the work and cannot remove the in-use mark of the user file. Nobody is there to read a message window, and today the leftover mark goes unmentioned. The log should report both failures: that the information was not saved, and that the mark could not be removed, giving its path. It should also say what this means for the next sign-in, so the student or instructor knows why the file seems busy and how it clears.

Today `releaseUserFile()` is called as a bare statement everywhere, in the fixture's setup and in the tidy-up of the system-end tests. Whatever happens when it tries to remove the in-use mark is dropped. The save path already reports a failed write ("Error writing … Information not saved."), and at a system end that goes to the log. The mark removal has no such voice. If users/ has turned read-only under the student, the mark simply stays. The next sign-in, here or on another machine, then finds the file marked in use with nothing explaining why.

My plan is for `releaseUserFile()` to return a message: empty when the mark went away or there was none, and otherwise the text to tell. That keeps the choice of where to tell it with the caller. In an interactive close the caller can show a window. In `leaveForSystemEnd` it writes to the log, as the save error already does. I prefer a returned QString to logging inside the release itself, because the release doesn't know whether a person is watching. I also prefer it to a plain bool, because the message needs the mark's path and the consequence, and that belongs next to the knowledge of the mark. The write helpers elsewhere are moving the same way, to a result that carries the reason instead of an out-parameter.

The message has three parts: "The in-use mark of your file could not be removed: " with the mark path, and then the consequence. On this machine, Orvanto opens the file again once this program has ended. On another machine, it does so once it has seen the mark unchanged for `kInUseStaleMinutes` minutes, or when the instructor deletes the mark. I take the minutes from that constant, not a literal, so the text can't drift from the real staleness rule. Every existing caller that expects a clean release should now check for an empty string rather than ignore the result. That covers the fixture setup and the unloads at the end of the road and session-manager tests, so a silent regression in an ordinary release shows up as a failure.

The edge cases come from rights. Only root can take a folder's rights away from an ordinary account in a test, so the new test skips unless the effective uid is 0. It opens the folder (0755) and users/ (0777). It takes the file as the ordinary user through `orvtest::AsOrdinaryUser`, so the mark belongs to that account. It then sets users/ to 0555 before running `beginSystemEnd` and `leaveForSystemEnd(SystemEnd::Signal)` as that user. Restoring 0777 straight after capturing stderr keeps later cleanup from failing. The mark was never released, so the test has to let go through `orvtest::letGoOfUserFile` and call `resetSystemEndForTests`, re-registering the forms before unloading the main window.

The test should pin down four things. The log contains the save error for the user file path. It contains the mark line with the mark's path. It contains the full consequence sentence with the stale minutes filled in. Afterwards, the mark still exists and the file's bytes equal what was there before, so nothing was saved and the log's claim that the mark stays is true.